The two rectangle-outline functions in the display code, one taking whole pixels and one taking 1/256-pixel units, each carry their own copy of the same four-line outline logic. The only differences are the pixel width and the coordinate conversion. The subpixel version also hardcodes 256 and an 8-bit shift in separate places, so the two values can drift apart. I want one shared outline routine behind both entry points, with the sub-pixel scale defined once. Drawing behaviour for existing callers must stay exactly the same. That keeps future fixes to the outline in one place.

Right now draw_rectangle and draw_subpixel_rectangle each fill four bars: the top and bottom edges when w > 0, and the left and right edges when h > 0. A line is one pixel thick, so the corners get filled twice. The pixel version works on make_box with a thickness of 1. The subpixel version uses a helper, subpixel_box, which shifts every corner right by 8, with a thickness of 256. draw_subpixel_bar also goes through subpixel_box. So the 8 in the shift and the 256 in the outline are really one fact written down twice.

I'll describe both cases by a shift. A shift of 0 means plain pixels, and shift 8 means sub-pixels. One pixel is then 1 << shift, and a box in units is the four corners each shifted right by shift. With a shift of 0 that reduces exactly to make_box(x0, y0, x1, y1), so draw_rectangle produces identical boxes. With subpixel_shift = 8, the subpixel path matches the old 256 and >> 8. That gives me a single named constant, a generalised box_in_units, and an outline function that takes the shift. Both rectangle functions then become one-line calls. I could make the outline generic over a conversion callback or a template, but a plain integer shift is simpler and covers both scales.

On edge cases, the guards stay as w > 0 and h > 0, so a zero or negative width skips the top and bottom edges and a zero or negative height skips the left and right ones, as before. Right-shifting negative coordinates was already how subpixel_box behaved, so negative sub-pixel positions round the same way. A shift of 0 leaves the values untouched. draw_subpixel_bar keeps its w >= 1 && h >= 1 check and just switches to box_in_units with subpixel_shift.

Everything new sits in the anonymous namespace, so the public signatures don't change. Other callers of subpixel_box in this file, if there are any, still need a look. A test should confirm that both rectangle functions emit the same four boxes as before for typical sizes, for 1×1, for zero width or height, and for negative sub-pixel coordinates.